When the evaluation range is set to "last N draws" and the newest draw is deleted, the range does not reliably stay at the last N. After the deletion exactly N draws should be marked as in range, namely the N newest that remain, and the draw before them should be out. The range title should show the new period together with "Letzte N". Without this, the evaluation window quietly works on the wrong set of draws and labels it wrongly. The two deletion tests also repeat the same setup and can be combined into one.

Deletion is already covered. One test checks that LetzteZiehungLoeschen asks first and keeps the draw on "No" or when the box is closed. A separate test starts again from Wochen(1, 3, 2005) and answers "Yes" three times until the table is empty. BereichsendeNachLoeschen checks that the week/year end of the range moves back after a deletion. Nothing checks the "last N" mode. In that mode the range end is probably recomputed from the absolute week and year bounds only, so the marks in ImBereich and the title can end up wrong once the newest draw is gone.

The new test builds its data instead of using Wochen. It imports a small CSV of ten draws every three days in February 2005 with ImportquelleLesen and ZiehungenZusammenfuehren. Then BereichEinstellen sets wide week/year bounds (1/1900 to 53/2099) with a last-N value of 3, so only the N rule limits the range. It removes the newest draw with LetzteZiehungEntfernen, without the confirmation dialog, and calls BereichsEndeSetzen. So the test checks the range recomputation directly rather than the dialog path.

The test has to pin down three things. Exactly three entries of ImBereich must be -1. The entry at LetzterIndex - 3, the draw just before the window, must be 0, so the window really slid back by one and did not just shrink. The title must be exactly "07/2005-08/2005  Wo:01-53  Letzte 3", so both the new period and the N suffix are covered. I count ImBereich entries equal to -1 rather than checking fixed indices, so the test does not depend on how deletion shifts LetzterIndex. The test needs <string> and the headers for the range selection and import, and the includes should be put back in order.

The deletion tests can be one test: the "No" and "closed box" steps leave three draws, and the "Yes" loop can carry on from that same file. That saves repeating Wochen(1, 3, 2005) and keeps the expected lists erwartetL and erwartetAnzahl as they are. The name LoeschenFragtErstUndGehtBisZurLeerenTabelle covers both halves. Whatever fixes BereichsEndeSetzen for the last-N case still needs a look, along with its callers in the deletion path.